The event pane has two display problems. When a long hash is shown in the event label, the pane stretches and drags the whole window wider with it. The attachments area also stays visible when no event is loaded, for example after a reset or when the selected event has been deleted in the meantime. That invites adding files that belong to nothing. The long hash should fit without widening the window and stay readable in full. The file area should appear only while an event is shown.

Right now `ludalost` is a plain selectable label that gets `r.hash` in `showRecord`. Under its default size policy the label's size hint follows the full text, so a long hash pushes the pane's minimum width up, and the window with it. I'll give it an Ignored horizontal policy and a zero minimum width, so the layout stops asking for room for the text. The label gets cut off instead. To keep the full value reachable I'll set the hash as the tooltip too. Eliding the text by hand would mean redoing it on every resize, and the user can still select the text in the label anyway.

`reset()` hides `wudalost` and `wheader` but never touches `wprilohy`. I'll hide it there and show it again in `showForm()`, so it follows whether an event is on screen. The threads view now clears the selection when `loadEvent` fails, and the pane then probably ends up in the reset state. A test should delete a selected event, select it, and check three things: eventId is 0, no row is current, and `wprilohy` is not visible.